When the stage's answer to a move is lost, the verifier window gives up on its own short reply window instead of waiting for the link to give the move up and read the stage back. Afterwards the Z field, the kept position and the autofocus sweep can rest on where the stage stood before the lost move. An ABS with a lost answer should end with "The stage's answer was lost or garbled: ABS not done !!!". A later autofocus should then sweep around its reference from where the stage actually is. A run whose first move would leave its window should stop with its reason. A lost answer to the final move should end the run with "The stage's answer was lost or garbled: autofocus stopped !!!" only once the stage is still and its position has been read back.

Today the autofocus tests treat a lost answer to the final move as a plain timeout. The expected box is "The stage did not answer: autofocus stopped !!!", and the test checks afterwards only that the autofocus button is enabled and that the field was read back. To get there, the old test shortens the reply window to 300 ms at 100 % progress. The window's end then depends on its own reply window, not on the link. With a slow stage, the run can end while the stage is still moving, so the field shows a position that is already stale. I want the window to end a move on the link's word: the link gives the lost answer up after its bound, reads the stage back, and only then does the run end, with the lost-or-garbled message.

The lost ABS is the deeper case. If ABS 40000 loses its answer and the window simply re-enables, the next autofocus computes its sweep from wherever the window thinks the stage is. That may be the position before the move. The run then moves off its intended window, and "Finish AutoFocus !" could come somewhere other than the sharpest sample. I pin this down with three checks. The samples must equal the regular sweep around the reference. For every "Finish AutoFocus !" box shown, the simulator must stand at the reference plus 1280 once the run is done. The field must match the simulator at the end. I give the window's own wait (1000 ms) a shorter span than the link's settle limit (4000 ms), so that a window ending the move on its own timer would show up.

A related edge case is a step whose answer neither arrives in time nor is read back. The field then shows "-1", and the link's position still says where the stage was. A run started in that state would sweep from the wrong place. It should stop at its first move with "The stage is at 25776, not at 25520: autofocus stopped !!!". After that, the field, the link's current position and the simulator should all agree. This checks that the run compares where the stage really is against where its sweep expects it, rather than trusting the tracked value.

For the final-answer case, I want two variants in one loop. In the first, the loss is "told at once": the reply window (120000 ms) is far longer than the link's settle limit (1000 ms), so only the link's give-up can end the run. In the second, the stage is slow (400 µs per step) with a 1000 ms reply window and the shipped settle limit. Here the stage is still on its way when a reply window has passed. In both variants, the simulator must be still, the field must match it, and the final move must have reached the reference. Between iterations I restore the shipped timeouts, the settle limit and a zero step time so that the next case starts clean.

The slide setup, the sample positions and the sweep helper are useful beyond autofocus. The stage tests for a lost ABS probably want the same slide and calibration. So I move them into the shared window fixture and have this fixture's openOnSlide delegate to it before hooking the progress bar. The inline "at progress" lambda also becomes a shared helper. That simplifies the silence case in EndsWithItsReasonWhenItCannotGoOn, where the old second run with a lost final answer goes away because its new home is the dedicated test.

Outside this file, the window's ABS and autofocus handling have to stop ending on their own reply timer and take the link's verdict. The link needs a settable settle limit, and the simulator needs a step time. The algorithm layer probably needs a failure state, so that a move not applied as asked stops the run before any further move. The stage tests should cover the same lost-ABS path for a step followed by Ref. set and Save.